The scenario-driven SMTP session tests are harder to follow than they need to be. The step sequence runs through a separate fixture method that builds a lookup table on every call, and a one-line helper for "yes" values sits between the settings table and its setters. A mistyped step name in a scenario file yields only the standard library's generic lookup message as the recorded error, which says nothing about which word was wrong. I want the test body to read top to bottom, and an unknown step to produce an error that names the offending word.

Right now the `Scenario` fixture has a `Run(steps)` member. It builds a `std::map` from step names to lambdas ("open", "login", "transmit", "logout") on every call, splits `steps` on whitespace, and calls `ops.at(op)()` for each word. It keeps "none" as the error unless something throws, records `e.what()` of the first `std::exception`, always calls `Smtp->Close()`, and returns the error string. `TEST_P(Scenario, Run)` calls it once, then checks client lines and compares each outcome key through `Actual(key, error)`. Separately, a free function `Yes` compares its argument to "yes" and is used by four entries in the `Apply` setter table.

The problem with a step name that is not in the map is that `at` throws `std::out_of_range`. The catch swallows it like any other failure, so the error becomes the implementation's own text, something generic, and the scenario fails on an outcome mismatch without saying which step was bad. That message is also not something a scenario file could sensibly pin down, because it is not under our control. The method exists for exactly one caller, and its map is rebuilt each time for four fixed names.

I'm going to put the loop directly in the test body. Each word is dispatched through a chain of conditional expressions: "open", "login", "transmit" and "logout" call the matching `Smtp` method, and anything else throws `std::invalid_argument("unknown step " + op)`. A throw expression is allowed as a branch of the conditional operator, and all the other branches are calls whose type the chain can share, so the expression compiles and the final branch only runs for an unrecognised word. `invalid_argument` derives from `std::exception`, so the existing catch still records it, and the error now reads "unknown step" plus the word. I thought about keeping the map and only swapping `at` for `find` with an explicit throw. But the map adds nothing for four constant names, and keeping it would still leave a method whose only job is to be called once.

The order of effects stays the same. The error starts as "none", is set by the first exception, and then later steps are skipped because the loop is inside the try. `Smtp->Close()` still runs after the try/catch, whether or not something failed, and only then come `CheckClientLines(s)` and the outcome loop. An empty `steps` string still produces no operations and "none". A bad step in the middle of a list stops there after the earlier steps have run, which matches what the old code did with its lookup failure.

The `Yes` helper is the same kind of indirection. Writing `v == "yes"` inline in the three boolean setters, and `v != "yes"` for `StatusHandler`, keeps the exact comparison, which is case-sensitive and matches only "yes", and it makes each setter line self-describing. `Pick` stays because it carries real logic. Once `Run` is gone, headers that only it needed, such as `<functional>`, might still be used by the settings table. The setters map holds lambdas of distinct closure types, so I'll need to check whether anything else needs that include before touching the include list.

For verification, all existing scenarios should pass unchanged, since valid steps behave identically. A scenario that lists a misspelled step and expects the error outcome to be "unknown step <word>" would pin down the new message and confirm that `Close` is still reached. Probably that is worth adding only if the scenario folder format makes it easy to express.